The code base mixes naming styles and sits in the global namespace. Free functions use PascalCase, as in ReadFileVersion, ParseVersionMarker, GetServiceInfo and TdmDBCreate::LoadScriptFile, while other helpers are already camelCase. Nothing groups the project's symbols apart from third-party code. The wanted outcome is one convention across the code: project code lives in the tavrix namespace and functions use lowerCamelCase. The file-version tests should follow, so they keep building and checking the same behaviour.

The file-version tests call ParseVersionMarker in a table-driven loop that checks which markers give a version and which give an empty string. They also call ReadFileVersion. Against /proc/self/exe it expects "9.8.7.65535", the version the build embeds. Against a text file, a truncated copy of the executable, a missing path, a directory and /bin/sh it expects an empty string. The tests live in an anonymous namespace at global scope. Across the project the platform functions, the service helpers (GetServiceState becoming getServiceState, TServiceInfo becoming ServiceInfo) and the schema installer are moving to camelCase inside namespace tavrix.

For this file the change is mechanical. I wrap the whole file in namespace tavrix, keeping the anonymous namespace inside it, and switch the seven calls to parseVersionMarker and readFileVersion. Placing the tests inside tavrix lets the names resolve without qualifying each call or adding a using-directive, and it matches how the other test files are wrapped. The closing brace for tavrix has to come after the anonymous namespace's closing brace. The fs alias stays in the anonymous namespace and is unaffected.

No expectation changes. The same inputs and the same outputs are asserted, including the "9.8.7.65535" build marker and the empty results for bad files. A green run therefore shows the rename kept the behaviour the same. The header that declares these functions has to be renamed and placed in tavrix to match, and callers such as getFileVersionText in the service code already call readFileVersion inside tavrix.